The character manager cannot announce triggered rules. Alert rules need to be spoken by the character, with the STOCK, PRICE and CHANGE placeholders filled in for the rule's stock, or with preview text when no stock applies. The quiet switch and the notification method must be respected, and forced announcements must still play. This needs test coverage, including the quiet cases.

Right now the speech test fixture sets the quiet switch by writing "Globally Disable" under "Character" straight into the settings store through WriteNumber. CCharacterManager::IsQuiet reads that same number back with ReadNumber. I'm making the manager the rule check's announcer through an IAnnouncer interface. That brings in announcement and rule types, and the quiet flag becomes something the rules layer shares, so both sides go through the companion-values accessors. The manager uses QueryGloballyDisabled, and the fixture's SetQuiet just calls StoreGloballyDisabled. With that, the test helper can't drift from whatever key or encoding those accessors use, and this file no longer needs the SettingsStore include.

The quiet flag probably lives in persistent storage, so it can survive between tests. The new announcement tests turn it on, which means SetUp and TearDown must both reset it to false along with the settings defaults. The tests should pin down several things. Macros are expanded in a copy, so the stored announcement keeps its text. A missing rule, or a stock name that doesn't match exactly, gives the preview text. A null announcement suppresses everything even when the call is forced, and the quiet switch suppresses everything unless the call is forced. The notification method still applies.